The test suites currently use the astro types, constants and helpers without qualifying them: ChartData, MomentFromDate, kLongitude and the rest. Those names are meant to stay inside the astro namespace, so each reference should name it explicitly. The suites need to keep compiling, with their behaviour unchanged.

The sharded study fixture uses bare ChartData for its natal_ member. In SetUp it calls bare MomentFromDate and indexes natal_.Object by bare kLongitude. That compiles only while these names resolve unqualified from the test's namespace, probably through a using-declaration or because they sit in an enclosing scope. The other eval tests (OneMoment, ExtrapolateNatal, HouseRulers) use them the same way. If the names are kept inside astro, all of these break.

The fix is to write astro:: at each use. I could add a using-directive in each test file instead, but that would bring back the same loose lookup the scoping is meant to end, so qualifying each use is clearer. Only the symbols that actually belong to astro change. timeline::kNatalTargets, StudySeries and MergePartials stay as they are. No new test is needed. The existing tests should still pass unchanged, which shows the rename changes no behaviour. I still need to check the rest of the test tree for any leftover unqualified use.